The image model's reset test does not say what the switch-to-gas rpm becomes after a reset. After a reset, the stored word 14 should hold 0 rpm exactly as the controllers encode it (57344), not a clamped value. The rpm the views read should be 450. This matters because reset defaults must match what the views display.

The reset test checks many defaults that the views show: ignition system type, turbo correction, switch-to-gas temperature and delays, COI state. It skips the switch-to-gas rpm. That field is special because the raw word and the value the views read differ. The image keeps the controllers' own encoding of 0 rpm in word 14, which is 57344. The accessor switch_to_gas_rpm() reports 450, probably the lowest value the view offers. I want the test to pin both sides. Checking w(14) ensures a reset never writes a clamped or converted number into the image, which would go back to a controller. Checking switch_to_gas_rpm() ensures the view still gets a value it can show.

The CorrectionColour test checks a colour helper, not the image model, so it does not belong in this file. It probably moves to a test file nearer where correction_colour lives. I still need to confirm that its cases, such as 0 giving white and the clamping at 127/200 and -63/-120, are kept there and not dropped.